Two test suites each carry their own copy of the logic that copies the fake GUI helper binary into a temp tree and launches it against a mapped file. The copies have already drifted: one creates the parent directory and the other does not. I want a single shared way to do this so both suites stay consistent and new tests can reuse it.

Today `CoreRunningApps` has its own `copy_helper`. It creates the `opt` directory under the fixture tree, copies `FAKE_GUI_APP` there, sets it to 0755 and returns the canonical path. Its `start` builds `SpawnOptions` with the mapped file written as 4096 zero bytes and `new_netns = false`. It then expects the child's first line to be "ready". `RunningHelper` in the running-scan test does nearly the same against its `TempDir`, except that it writes straight into the directory and does not create one. This duplication is the problem, so I'm moving the copy step into `copy_fake_gui_app` and the launch step into `start_fake_gui_app`, both in a shared `fake_gui_app.h` in the `test` namespace.

The fixtures keep thin wrapper methods so the call sites inside the test cases don't change. The shared copy function probably needs to create parent directories itself, since here the target is `opt/<name>`. The running-scan test passes a bare name, so creating the parent must do nothing harmful when it already exists. Each case still gets its own copy, so helpers from tests running at the same time don't interfere. The shared function needs to keep the `EXPECT_EQ` on "ready", because the scans rely on the helper having mapped its file before they run. The new header and its source still have to be written and added to the test build, and `FAKE_GUI_APP` must reach that translation unit.